The trailing comments in the test-bench parameter structs, StationBanc and ParametresBanc, are not aligned the way the project's formatter would lay them out. Some are padded one column too far, one is pulled out of its group, and one is jammed against its field. Please bring this block into line with the formatter's output, so that the next automated format run produces no spurious churn and real edits stay easy to review.

In StationBanc, most trailing comments start one column further right than the formatter's alignment puts them, because the run of consecutive commented fields is aligned three spaces beyond its longest declaration. variation_vitesse sits just after rapport_trait_point, which has no comment. That breaks the run, so the formatter probably wants its comment two spaces after the semicolon rather than lined up with the block above. In ParametresBanc, the comment on bruit sits two spaces after its declaration, while the following crepitements fields align theirs further right. Since these lines are consecutive, the formatter would align all three together.

This is purely whitespace. No field, default value or comment text changes, so behaviour stays identical and no test needs to change. The simplest way to be sure I match the configured style is to run the formatter over the file rather than hand-tune columns. Then I only check that nothing else in the file shifts unexpectedly. A check that the formatter reports no diff on this file is probably worth running. I should also take a look at whether other files in the bench carry the same drift.